Updating a row currently re-checks uniqueness and rewrites the entries of every index on the table, even when the update changes no indexed field. On tables with several indexes this makes edits to non-key columns slow for no benefit. It can also reject such an edit with a uniqueness error the edit did not cause. Updates should only check and maintain the indexes whose keys actually change.

Right now `TableFile::Update` calls `CheckUnique(rec, recno)` whenever the old row is live. After writing the slot, if indexes are built and the row is live, it calls `IndexErase` on the old image and then `IndexInsert` on the new one. Both of these go through every tag. So an update that only touches a non-key field still pays for a full uniqueness scan and for deleting and reinserting every index entry. I plan to encode the old and new key entry for each tag with `key.EncodeEntry` against `layout_` and `recno`, and compare the bytes. Comparing encoded entries is better than comparing individual fields, because it covers expression and compound keys and any normalisation the key applies.

I keep the tags whose entry differs and erase and insert only those entries directly. `CheckUnique` runs only if at least one tag changed. It still checks all tags, which is probably fine but worth a look. The encoding has to happen before `WriteSlot`, since whether `CheckUnique` runs depends on it. One case needs care: if `indexes_built_` is false, the changed list is still filled in but nothing is maintained, which matches the old behaviour. Deleted rows skip all of this. Tests should cover three cases: an update to a non-key field leaves every index intact and raises no uniqueness error; a key change moves only the affected index; and a duplicate on a changed unique key is still rejected.